The table already drops every space from a cell, whether typed or pasted, but the settings boxes do not. If I paste a spreadsheet cell such as "120" with its trailing line break into a settings box, or paste "1 20", the break or space lands in the stored setting. A paste of only an ideographic space is stored as-is rather than as empty. Settings should follow the same rule as the table, and a paste should still undo as one step. Entries from a box's own list should keep their spaces, because English names contain them.

In the table, xgSetEditText strips whitespace from the committed value, using QChar::isSpace so that tabs, line breaks and wide input-method spaces all count. If anything was stripped, it writes the cleaned text back to the cell. Each settings combo box, built in BuildSettings, connects editTextChanged to a lambda. That lambda passes the raw text through StoredText into m_config.SetSetting and notifies m_editing. Nothing strips spaces there, so pasted text with a break or a space goes into the config unchanged.

I'll move the stripping into a shared helper in the anonymous namespace and use it in both places. In the settings lambda I can't strip blindly, because list entries such as English names contain spaces. So I strip only when the text differs after stripping and box->findText(text) finds nothing. In that case I call setEditText with the stripped text and return. That setEditText fires editTextChanged again with clean text, which then takes the normal path. This way only one SetSetting happens per paste, which probably keeps the undo history to a single step. Capturing box in the lambda is needed for this. I'd rather do this than strip inside StoredText, because the visible box text would still show the spaces.

The existing test becomes data-driven with four cases. Typed "12" is kept as is. A pasted "120\r\n" becomes "120". A pasted "1 20" becomes "120". A pasted ideographic space becomes empty. Each case checks both currentText and Setting(4), then undoes once and expects the original "60", to show that the paste is a single undo step.